After a power cut, log.txt can end in a run of NUL bytes where its last lines never reached the disk. The station keeps appending behind them, so the new lines follow a stretch that no reader can read. The uplink also gets stuck partway through the file. When the station reopens a log, it should drop NUL bytes at the very end, and only there. It still has to keep torn lines, earlier text, and any NUL that sits inside a line. The tests should pin down this behaviour.

Today LogFile::writeWaiting only handles a log that may end torn. It asks lineEndBefore for a lead, so the first new line starts a line of its own, and everything already in the file stays as it was. A power cut can leave NUL bytes at the file's end: the file system records the larger size before the data arrives. Those bytes stay in place, and the station appends after them. Syncing the mark file made this happen more often, because the sync commits log.txt's new size through the journal. So WriteMark drops QSaveFile and the folder sync, and writes beside the file and renames instead.

I'll add a trimNulTail(fd) step, called before lineEndBefore whenever m_mayEndTorn is set. It reads backwards in blocks of up to 4096 bytes, stops at the first byte that is not NUL, and calls cutBack to that point. A tail longer than one block has to be handled, and so does a file made only of NULs, which ends up empty. A NUL in the middle of a line is kept, since only the trailing run goes. Once the file is cut back, the uplink's m_tail can end before m_read, so Uplink::tick has to rewind in that case.

The test table gets a "kept" column next to "earlier". The new rows cover:
- 94 NULs after a full line
- NULs after a torn line, which still needs "\r\n"
- 5000 NULs, more than one block
- a file of only NULs
- an inner NUL that stays

The trace message hex-encodes the earlier text and limits it to 40 bytes, because the NULs would cut the raw text short.